Uploading a file with PUT can destroy a different file in the store. The server writes the incoming body to a scratch file named after the target, a dot plus the name plus ".upload", beside it. A stored file that happens to have that name, such as ".f.txt.upload", is overwritten and then renamed away when "f.txt" is uploaded. Uploads of names close to the file system's length limit also fail, because the scratch name is longer than the target. Every upload should leave all other stored files untouched, should leave no scratch files behind, and should succeed for any name the file system accepts.

Today the PUT handler builds its scratch path from the target's own name: "." + filename + ".upload" in the same folder. It opens that path with an std::ofstream and truncates it, streams the body in, and renames it over the target. That name is an ordinary name a client can store, so an upload of "f.txt" truncates a stored ".f.txt.upload" and then moves it onto "f.txt". The name is also the target's name plus eight characters, so a name of 250 characters can produce a scratch name the file system rejects.

I want a scratch name that cannot collide with anything already there and whose length does not depend on the target. mkstemp with a fixed pattern ".upload-XXXXXX" in the parent folder gives both. It creates the file exclusively, and the folder is the same, so the rename stays within one file system. The download side's TempFile also uses mkstemp, but it embeds up to 64 characters of the target name. I would rather drop the name altogether here. mkstemp creates the file mode 0600, and that mode would survive the rename, so I fchmod it to 0644 to keep stored files readable like any other. I wrap the descriptor with fdopen and write with fwrite. If fdopen fails I close the descriptor myself. fclose's result counts toward success.

One edge case: when no scratch file can be made, the old code never called reader, so the body went unread. Now I drain it and count the bytes, so Record gets the real size and the client reliably receives the 500. The cleanup on failure must skip remove when there is no temp path. A test should store ".f.txt.upload" at the top level and in "dir". It should then upload "f.txt" and "dir/f.txt" and check that the earlier files keep their content. It should check that the tree holds exactly the stored files with no scratch leftovers, and that a 250-character name under "dir" is stored.